The plane item drawers each take a raw device context. Each one then builds its own drawing pass or device options, or casts the window to find per-window settings: the point-item drawer, the web diagram hook, and the "pendientes infinitas" asymptote option. This casting is spread across many files. Drawing a plane item should instead work on one shared per-draw context that already carries the surface, the options and those window settings. The dy/dx and slope-field entry points in this header should follow that model.

Right now DrawDyDx takes a TDC and wraps DrawDyDxOn in DrawOnDevice to get a surface and options. DrawSlopeField also takes a TDC, builds a TOsbWing::TSurfacePass, and forwards to DrawSlopeFieldOn. The dispatcher's DrawDyDxItem dynamic_casts to TPlot0Win to read Display.infiniteSlopes. The other drawers (explicit, polar, roulette, integral curve, intrinsic, marker) follow the same TDC pattern. I'm switching them all to a TPlanePass that exposes Surface(), Options() and StopsBeforeAsymptote(). With that, DrawDyDx just calls DrawDyDxOn with the pass's surface and options. In this header I forward-declare TPlanePass and include canvas/osb_wing.h for the TSurfacePass type the other declarations use. DrawSlopeField goes away, since callers can use DrawSlopeFieldOn with a pass surface.

I'm passing the asymptote flag as an argument instead of reading it inside DrawDyDx, so DrawDyDx stays usable with an explicit choice. I still need to check that every former DrawSlopeField caller is updated. I also need to check that the stop-before-asymptote default for windows that aren't a TPlot0Win stays true, as it was before. A test should confirm that dy/dx items still stop before vertical asymptotes when the option is on, and that key polling still ends a draw early.